The QZ740 simulator cannot take part in recording a voice recorder track. It only answers lines ending in CR. A real controller, after "1*7001" and a track number, takes a lone "G" to start recording and a lone "S" to stop, with no CR after either. Without that, the new record-track command cannot be tried against the simulator, and the log should show which track was recorded and for how long.

Today Controller only sees whole lines through onLine. The serve loop gathers characters until a CR. A bare "G" or "S" would simply become the start of the next line, so the recorder keys get lost or garbled. I'll keep the arming in onLine: a line matching 1*7001 followed by one or two digits stores the track, clears any recording state, still answers as it does for any line, and notes "waiting for G". A new onRecorderKey(char, time_point) handles the keys themselves. I take the time as an argument rather than reading the clock inside, so the duration can be tested with fixed time points.

The key only counts when a track is armed. G counts only when not yet recording, and S only while recording. S disarms the track and reports the elapsed milliseconds. In every other case the method returns nullopt, and the serve loop then treats the character as ordinary line text. The loop should look for keys only when the line buffer is empty, so a G inside a real line is left alone. hostGone must also clear armedTrack_ and recording_. Tests should check: G with nothing armed, S before G, a repeated G, re-arming mid-recording, the exact duration, and that the state is reset after S and after hostGone.